The projection signatures in FeatureSubspace spell out the long span type `std::span<const FeatureMap::value_type* const>` in full, in both the header and the source file. This makes declarations hard to read and easy to let drift apart. I want one short, shared name for this view type, with no change in behaviour.

FeatureSubspace::project and the private rebuild each take the gathered sample entries as a read-only span of pointers to map entries. The header already names the owning container, SampleEntries, next to gather_entries. The view type is still written out in full in four places, and each copy has to match exactly. I plan to add a SampleView alias beside SampleEntries in the header and use it in both declarations and both definitions. That keeps the declarations and definitions identical in type and shorter to read. A SampleEntries vector still converts to this span implicitly, so callers should probably need no edits.

Taking a SampleEntries reference instead would tie callers to a vector, so I am keeping the span. This is a type rename only. There is nothing new to test: the build succeeding and the existing projection tests passing are enough. While I am nearby, I also want to tidy the repeated std::span<double>(terms_) construction in HoeffdingTreeClassifier::score_leaf by building the span once before the loop.